When the serial line to the ECU is lost during the hardware test and a different ECU (another serial number) answers when it comes back, the test still treats it as the same unit. It keeps any held output (glow plug, pump, starter) and any pending requests, lets the buttons send commands, and sends the leave commands when the window closes. Commands meant for the first ECU must never reach a different one. After such a swap the test should only keep reading values. It should tell the operator that another ECU is on the line and that the window has to be reopened.

Today Poll calls reidentify whenever the channel is quarantined, but the callback returns nothing. The window's lambda calls ReidentifyAfterLoss and throws its result away. So the test cannot tell whether the same ECU came back or another one did. Everything held before the loss stays in place: pumpHeld_, glowHeld_, starterHeld_, measuring_, and the queued requests_. Tick probably re-sends these held outputs. Finish also builds LeaveCommands and hands them to deliverLeave. Both would go to a unit the operator never set up.

I'll change reidentify to return bool, true when another ECU answers. The window will map that from ReidentifyAfterLoss(context) == Reidentified::OtherEcu. On the first true result, Poll sets a sticky anotherEcu_ flag. It also clears requests_, pumpHeld_, glowHeld_, starterHeld_ and measuring_, and posts one message through notifier_.

I could try to re-adopt the new ECU, but its state and the operator's intent are unknown. A reopen is clearer, so the flag stays set until the window is closed. Raise refuses while the flag is set. PumpPressed, StartPumpPressed, GlowPressed and StarterPressed return early. Finish returns before computing leave lines, since the test's outputs were on the old ECU. Reads keep going so values still refresh.

The `!anotherEcu_` guard keeps the message and reset to once, even if reidentify keeps reporting the other ECU on later polls. Other buttons, like simulation mode, need a look to make sure they go through Raise. The header needs the new signature and an AnotherEcu() accessor for tests.

The test should hold the glow plug, then hang up the simulated ECU. It brings it back with another serial and waits for AnotherEcu(), the message and fresh readings. Then it releases the glow plug, clicks sim mode, presses starter and closes the window. It checks that the leave queue is empty, that no ",SER," line was received, that simulation mode is off and that the starter is not on.